The main window header carries leftovers that only add weight. A one-line wrapper exists only to show the window for a later start of the program. A separate copy of the armed start time is kept for the tray tooltip, and it can drift from the schedule it mirrors. Every includer also pulls in the single-instance header. The window's outside-facing surface and its state should be trimmed to what is actually needed. The tooltip and the behaviour of a later start should stay as they are.

Today CTessavoxDlg::ShowFromOutside does nothing but call ShowWindow, and the app's Serve callback calls it. I can point that callback straight at ShowWindow and move the "out of the icon too" note into the app's comment. m_tNextStart is set only in SaveArmedStart, and TrayStateNow reads it only when m_schedule.IsStartWaiting(). The schedule already holds m_timeStartAt, so I add a StartAt() accessor to it and read that instead. This leaves one source of truth, so the tooltip cannot lag a start armed some other way. I should still check that m_timeStartAt holds the armed moment whenever IDT_START is set.

The header needs platform::CommandAnswer only as a return type, so a forward declaration is enough. The include of SingleInstance.h moves into OutsideCommands.cpp, and any other file that needs it must include it itself. The outside-command tests no longer cover showing, so I fold the Record and Pause/Stop cases into one flow. The no-bus test probably belongs with the whole program, not the single-instance unit. A test should confirm the tooltip's next start equals the saved armed time.